The main window's keyboard focus is unreliable for keyboard users. After a dialog, a wait on the device or the upgrade's progress, the focus often lands nowhere or on the wrong control, especially on editor pages. A newly shown editor page does not put the focus on its first field. Tab on a list page can skip the list and bounce between Back and Disconnect. At all times, exactly one shown, enabled control of the page should hold the focus, chosen by one predictable rule, and Tab should cycle the page's controls in layout order. Without this, keys go nowhere.

Today the focus is handled in several separate places, each with its own partial rule. GiveFocusBack returns the focus to the control that had it, or else to the list if the list shows. StartProgress stores its own m_focusBeforeProgress. WaitForWorkerTask hands the focus to the list after a wait, but only when the list is shown. ShowPage fixes the focus only on list pages, and only when it sits on nothing or on a hidden control. A modal hook remembers and restores the focus around each dialog. None of these paths does anything sensible on an editor page, whose first field never gets the focus. GTK also silently drops the focus of a control that is hidden or disabled, so any path not among these leaves the window with no focused control.

I want one rule in one place, and a new frame_focus.cpp for the focus code. PlaceFocus does the work. When a page is shown anew, the focus goes to its first control, which GetFirstControl gives: the list, or an editor's first field, and Back or Disconnect only when the page has nothing else. Otherwise the focus goes back to the control that RememberFocus stored, as long as that control is still shown and enabled and takes keys; if not, it falls back to the first control. The choice between those two cases is a flag, m_focusToFirst, which starts true in Init. The remembered control is a weak reference, m_focusWanted, so a destroyed control simply reads as null. PlaceFocus runs after every page change, every dialog, wait and the upgrade's progress. It also runs from an idle handler, because GTK's drops cannot all be caught at their source. I need to check that the idle pass does not pull the focus away from an open dialog or act during closing. It should also leave alone a focus that is already valid, so that the same page shown again keeps its focus.

Several other places change with this. FrameInputBlock calls RememberFocus before the frame takes the focus while its panel is disabled. StartProgress loses its own saving. WaitForWorkerTask and EndProgress call PlaceFocus. The modal hook, rather than restoring the focus itself, only lets the frame place it when the dialog ends. The list also needs AcceptsFocusFromKeyboard to return true: wx rebuilds GTK's Tab order from whichever controls take keys at that moment, and an order built while an editor showed left the hidden list out.

A test should drive real keys and clicks against the simulated device. It should cover every page type and every way in: a row by keyboard and by click, Back, each kind of dialog, a wait, the upgrade, and a lost connection. After each, it should assert that exactly one shown, enabled control has the focus, and that it is the one the rule names. It should then press Tab and Shift+Tab ten times each and check that the focus cycles the page's controls in layout order without leaving them. The test should also run under other window managers at a small screen size.